COLLADA (.dae) files cannot be opened at all right now. The import entry point is a placeholder that prints "COLLADA import is not available" and refuses every document. We need it to actually read a COLLADA document into the model: images, materials, geometries, skins, the node hierarchy and animations, with the model named after the file. Unreadable or malformed files should still be refused with a clear message. Warnings about odd content should be reported but should not abort the import. It should also be possible to import from text already in memory, with messages sent to a caller-chosen stream or silenced, so that the importer can be tested without files on disk.

Today importCollada ignores the model, writes a single line to stderr saying COLLADA import is not available, and returns false. Nothing is parsed. The context header and the per-step files now supply the pieces: an ImportContext that holds the model, the document node, a file name for messages and a FILE* where warnings go (null keeps the import quiet), plus six import steps. The header says the driver runs those steps in a fixed order and that each one only appends to the model. What this file has to become is that driver.

I parse with pugixml using parse_default, which skips comments, processing instructions and the declaration. None of them matter here. The document goes on the heap through make_unique because an xml_document is a sizeable object. I split the work into a file path and a text path. importCollada uses load_file and reports to stderr. importColladaText uses load_buffer over a string_view and takes a messages stream, so a test can pass in a temporary stream or null. Both paths feed one importDocument, so the import behaviour cannot drift between them. Parse failures go to reportParseError. A missing file and an I/O error both give "cannot read the file". Any other failure gives "not a readable XML document" along with pugixml's description and the byte offset. Either way the function returns false.

Once the XML has parsed, I always return true. A well-formed document with no COLLADA element gets a warning and still runs the steps, which should find nothing and add nothing. The model id comes from the file name. I drop a ".dae" suffix with a case-sensitive compare and then keep the last piece between "/", "\" and line feeds, using text::forEachToken. The result goes through boundedName so the length stays within what the model stores. Some edge cases follow from this. A name like "x.DAE" keeps its suffix. A path ending in a separator leaves last set to the last non-empty piece, if forEachToken skips empty tokens, but that still needs a look. The step order matters because skins and nodes probably refer to geometries and materials that earlier steps created.

Tests should check these things through importColladaText with a captured stream. Malformed XML returns false and the message names the offset. A document without COLLADA returns true and emits the warning line. A null stream produces no output. The model id is derived correctly for paths with both kinds of separator and with and without ".dae". The build also has to link pugixml and the new collada sources into the model library, and the header for this file must declare importColladaText.